Several controls (container, button, scroll bar, text) each carry their own copy of the rule that a control with mouse input disabled hands mouse events on to the control it belongs to. The copies can drift apart. This should be one shared behaviour, the same everywhere, with no change in what users see.

Today CContainerUI::DoEvent checks !IsMouseEnabled() together with a file-local IsMouseEvent (the range from UIEVENT_MOUSEMOVE to UIEVENT_SCROLLWHEEL). It forwards the event to m_pParent, or calls CControlUI::DoEvent when there is no parent, and then returns. CButtonUI, CTextUI and CScrollBarUI repeat this with small differences. The button and text fall back to CLabelUI::DoEvent, and the scroll bar forwards to m_pOwner rather than the parent. I want one protected helper on CControlUI that returns true when it has consumed the event. I also want a virtual receiver that defaults to m_pParent, so that CScrollBarUI can override it to return its owner without a special case. IsMouseEvent becomes a public static on CControlUI, and the local copies go away.

The fallback now always uses CControlUI::DoEvent. For the button and text this bypasses CLabelUI::DoEvent, so I still need to check whether the label adds mouse handling that matters there. A test should cover a mouse-disabled container with a parent, one without a parent, and non-mouse events such as UIEVENT_SETFOCUS, which must still reach the container's own handling.